The start-up benchmark's phase breakdown for the contents modes lumps the toolkit warm-up in with building the main window. In the "--child-contents" child, the time from the application existing to the window being constructed includes beginning the warm-up, so the "construction" figure overstates what constructing `Contents` costs. Anyone chasing a slow first start cannot tell the two apart. The per-run phase lines and the printed medians should report warm-up as its own phase, placed between application and construction, so each cost shows up separately.

Today `RunChild` keeps a three-slot `phases` array: the time after the `QApplication` is built, the time once the window exists, and the time after `startUp()`. In the contents path, `warmUp.emplace()` runs right after the application and before `Contents` is built, and the next mark is taken only after construction. So the printed "phase construction" is really warm-up plus construction. The parent's `main` then takes medians over the names "application", "construction", "startUp" and "show-to-frame", which inherit the same blur.

The fix is to grow `phases` to four slots and take a mark right after `warmUp.emplace()`, so the sequence becomes application, warm-up, window built, start-up done. The later marks each move up one index, and the guard that decides whether the breakdown prints now checks `phases[3]` instead of `phases[2]`. I could have kept three slots and taken the warm-up mark at a separate point, but then the names would no longer line up with consecutive differences. Keeping one array of consecutive marks means each printed phase is just the gap between neighbours, and show-to-frame stays measured from the last mark to the first frame.

The printf format gains a "phase warm-up" line. Its arguments must stay in step with it: five values, application from `launched`, then the three gaps between neighbours, then the first frame minus `phases[3]`. In `main`, the list of phase names used for the medians needs "warm-up" added in the same position, or the new value is parsed and never summarised. The code that reads the child's output probably keys phases by name into `phases[m]`, so a new name likely flows through without further change, but that still needs a look. The bare child mode never fills the later slots. Its `phases[3]` stays zero, so it still prints no breakdown. While I am here I also put `QDir` before `QElapsedTimer` so the includes are in alphabetical order.

A test, or a check by hand, should confirm that a contents-mode child prints five phase lines in order, with warm-up before construction. The five phases should add up to roughly the ready time. The bare mode should print none, and the summary lines should list five medians.